Clicking a column title in the item grid whose column cannot be sorted (or when pending edits fail to commit) leaves the header's sort mark pointing at the clicked column. The rows, however, stay in their old order. The marks on both the main and frozen headers should always show the column and direction the rows are actually sorted by.

Today SortBy returns at once when FModel->IsSortable(column) is false or CommitEdits() fails. The comment already notes that a header flips its own sort mark on a click before it reports the click. So when we bail out early, the header keeps the mark it set on the clicked column, and nobody resets it. The model's order, FSortColumn and FSortOrder are unchanged, but the indicator now lies. The fix is to update the sort state and call FModel->sort only when the column is sortable and edits commit. After that, the indicators on horizontalHeader() and on Frozen()'s header should be set in every case from FSortColumn and FSortOrder, not from the clicked column. The frozen header still gets -1 when FSortColumn is not below kFrozenColumns. This also covers a failed commit, not just unsortable columns.

The test should sort a column ascending and then click a title that does not sort. Column 3 is probably such a column. It should then check that the listed rows are unchanged and that the main header's sortIndicatorSection and sortIndicatorOrder still name the earlier column and ascending order.